When the refined filter is copied into the coarse filter during a reseed, the coarse filter takes partitions up to its full capacity, even while it is still growing toward that size. The other library's linear stage copies only the partitions the coarse filter currently uses. This library needs to be able to match that behaviour when configured to, while keeping its own behaviour as the default.

Today `PartitionedFilter::SetFilter` copies `std::min({num_partitions, max_size_partitions_, H.size()})` partitions. A filter that is part-way through growing from its initial size therefore receives coefficients for partitions it has not reached yet. The other behaviour bounds the copy by `current_size_partitions_`. The partitions the filter has not reached are then left to be zeroed when they come into use. I want both behaviours available, chosen once per filter at construction.

I'll add a `copy_limit` parameter to the constructor and store it in a const member. Its default is the capacity-based behaviour, so existing callers such as the refined filters keep working unchanged. `SetFilter` then picks either `max_size_partitions_` or `current_size_partitions_` as the bound and still takes the minimum with `num_partitions` and `H.size()`. The per-partition size check stays the same.

I could have had the caller clamp `num_partitions` instead. But tying the choice to the filter keeps every reseed path consistent. The echo subtractor only has to pass its option through when it builds the coarse filters.

I still need to check what `SetFilter` does with partitions beyond `count`. I also need to confirm that growth really zeroes newly reached partitions, since the new mode depends on that. This file also moves into the `NORVANE_NAMESPACE(vrtc)` namespace, matching its header.

Tests should cover a coarse filter that is mid-growth and is seeded from a larger refined filter. With the current-size limit, only the current partitions should be copied. With the default, the copy should still reach capacity.